The face layout code can compute knob grid cells but cannot put knobs into them. Every section that lays out knobs would have to loop over its knobs, give each one its cell and set its 14-px caption band by hand. I want one shared way to place a set of knobs, either on a grid or into given cells, so that sections lay out knobs the same way.

Today `knobGridCells` returns pure rectangles: 55-px cells centred per row, at most 66 px a row. Nothing turns those rectangles into placed knobs. I want two layers. The first takes any cell list and places knobs into it, so that row or weighted layouts can use it too. The second is a convenience that builds the grid from the knob count and hands it to the first. The header only forward-declares `Knob`, so that the layout header stays light. The implementation file includes `Knob.h`.

For each knob, placement sets `labelHeight` to 14, then calls `resized` and `repaint`, and then `setBounds`. The explicit `resized` matters. `setBounds` probably skips `resized` when the bounds do not change, and a changed caption band would then go unapplied. The loop stops at the shorter of the two lists, so a mismatch leaves the extra knobs or cells alone. A test should check that each knob gets exactly its cell and a 14-px label. It should also check that the count mismatch is handled quietly.